GameWindow does too much. Frame captures and the two-step frame transitions sit on it as members, next to the transition destination and the captured old-frame picture. These should live in a subsystem of their own, as texts, menus and timed events already do. That keeps the window class smaller and the transition state in one place. Frame changes must behave exactly as before.

Today the transition work is a group of GameWindow methods: CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1, TransitionStep2 and ForgetTransitionDestination. Their state (m_transitionDestination and m_transitionStart) is also kept on the window. Every caller reaches them directly on the window. That includes this file's openRequestedFrame and the ActionSteps consequence path, which call game.TransitionStep1 before OpenFrame with the transition flag. The window already owns FrameTexts, GameMenus and TimedEvents through unique_ptr members with accessors. So I follow that pattern: a FrameTransitions object built with project, flags, audio, the window and the form, exposed through transitions(). I do not want to thin out the methods on the window and leave the state behind.

In this file the only changes are the include and routing both TransitionStep1 calls through game.transitions(). The trace notes and the OpenFrame arguments stay as they are. Other callers need the same edit: the script objects, onFrameTimer, leavePreviousFrame and startFrameSoundsAndTransition. Step2 used m_texts, so it now goes through the window's texts(). A test should check that the trace still records TransitionStep1, then ForgetTransitionDestination, then TransitionStep2, in the same order with the same numbers.